The campus screen can now switch between Japanese and English while a game is running, but parts of the presentation stay Japanese. The "click to continue" prompt, the way a spoken line joins speaker and text, and the accessible names of scene pictures, such as 携帯電話のメール or "the rooftop with <heroine>", are hard-coded in Japanese. After a language switch, the picture already on screen also keeps its old name. Screen-reader users hear mixed languages. All of these words should follow the chosen language, including the name of the picture currently shown.

Today ShowLine loads the scene picture and, if the load succeeds, sets the accessible name from ScenePictureName(pictureCode). Nothing keeps that code afterwards. When the language changes, nothing can rebuild the name of the picture that is already showing, so a screen reader keeps reading it in the old language until the next picture loads. The staff roll has the same need and handles it by keeping the code of the loaded picture. I'll do the same here with a file-local QString that ShowLine sets only when LoadPicture succeeds. That matches the rule in the comment that a missing picture leaves the previous one in place.

I'll expose a small function that reapplies ScenePictureName to the remembered code and does nothing while the code is still empty. That last part matters: before the first picture loads, the generic description set by DescribeControls should stay as it is. The campus screen's language-change handler will probably need to call this function. I still need to check where that handler is and wire it in. I'm not putting this into DescribeControls directly, because the remembered code belongs to the presenter and not to the form.

The strings themselves go through QCoreApplication::translate with the "Campus" context, which the quit prompt and the code lines table already use. These include 携帯電話のメール, 校舎のあいだを歩く自分, 五時の校門, 花の咲く河原 and クリックしてください. Joined phrases become format strings instead of concatenations: "%1、%2" for the announced line, "%1の%2" for place plus heroine, and "校門の%1". English word order differs, and with a format string the translator can reorder. The prompt text has to match the one DescribeControls rewrites after a language switch, so the same source string and context must be used in both places.

The place half of the picture name currently reaches into kLocations[place].arrivalCaption as raw UTF-8 and cuts out what sits between 【 and 】. That can never be translated, and the lenticular brackets may not survive in English. I'll take the caption from PlaceArrivalCaption(place) instead, which is probably the language-aware caption the arrival code already uses. I'll cut it at " -" and drop the first and last characters as the brackets. I need to confirm that this function returns one bracket pair around the place name, with anything after it separated by " -", in both languages. If the English form lacks the brackets, mid(1, size - 2) would clip real letters. For the Japanese captions the result should be the same text as before.

The edge cases stay as they are. A person outside 1..kHeroineCount yields an empty "who", and then only the place is returned. Place 8 with a heroine falls through to the school-gate form. Unknown codes return an empty string. AnnounceLine still announces the bare line when the speaker is empty. The heroine name comes from story::Q(story::HeroineName(person)). Whether that follows the language belongs to the story layer and should probably be checked, because a translated frame around an untranslated name would still sound mixed.

A test should switch to English after a picture with a heroine has loaded, and check that the accessible name is rebuilt in English with both parts in the translated order. Before any picture loads, the rename must leave the name alone. A failed load must not change the remembered code. In Japanese the names must be unchanged from today, for example 校舎Ａ：屋上 plus の plus the heroine. The announced line should read speaker、line in Japanese and follow the English format after a switch.